The metadata test suites each carry their own copy of the same scaffolding. There is a hand-rolled way to run exiftool through popen against a hard-coded /usr/bin path, checked first with access(). There is a fixture class that makes a fresh temporary directory and removes it again. Some suites also have their own PNG chunk and zlib helpers or their own job-running fixture. The copies have started to drift: one sends stderr to /dev/null and another keeps it. I want the metadata-copy tests to use the shared test helpers so that every suite behaves the same way and a fix in one place reaches them all.

This metadata-copy test file defines its own kExiftoolPath constant and an exiftool_says(options, path) helper. The helper builds a command line with "-a -G1 -s" baked in, adds the caller's options, merges stderr into stdout with 2>&1, and reads the result through popen. The file also guards each exiftool check with ::access(kExiftoolPath, X_OK). The MetadataCopy fixture creates a directory with testing::fresh_dir("metadata-copy-rules") and removes it in TearDown. That is why the file includes <unistd.h> and <cstdio>. The carriers file repeats the same pattern, but its version sends stderr to /dev/null. The keep-all file and another carriers suite each carry their own copy of source() and run().

Shared helpers already exist, or are being added alongside, in exiftool_reader.hpp (have_exiftool, exiftool_says) and in job_fixture.hpp (FreshDirTest, JobTest). MetadataCopy becomes an empty subclass of testing::FreshDirTest. Its directory name will probably come from the shared fixture instead of "metadata-copy-rules". I still need to check that FreshDirTest exposes dir_ under that name, since the tests here use dir_. Both exiftool call sites switch to testing::have_exiftool() and testing::exiftool_says.

The shared exiftool_says does not add any options for the caller. So each call site now passes "-a -G1 -s" itself, which keeps the arguments exiftool sees the same as before. I have to check the shared helper's stderr handling. The MakerNotes test searches the output for "Adjusted MakerNotes" and "maker notes offsets". The MPImage2 test checks that "Error" and "Warning" are absent. Those checks rely on exiftool's messages reaching the text, but the -Warning and -Error tags print as ordinary tag lines anyway. If the shared helper drops stderr, a failure to launch would show up only as missing expected text, and the tests would still fail loudly on that. Once the helpers are gone, <unistd.h> and <cstdio> can leave this file.

The tests themselves stay as they are. Their existing assertions pin the behaviour: the maker-note bytes and thumbnail stay at their original offsets, the MP index offsets follow the moved images, and exiftool reports MPImage2 without errors or warnings when it is installed. I should run the suite both with and without exiftool installed. With it, the options must reach the tool unchanged. Without it, the have_exiftool() guards must skip cleanly.